A few lines in this header run past the column width the rest of the code is being wrapped to: the one-line `isAutoIncrement` override in the adapter over `MemTable`, and the comment on `insert()`. They should be wrapped to fit, so the code reads consistently and a formatter pass leaves them alone. Behaviour must not change.

In the adapter class that forwards to `MemTable`, `fieldIndex`, `value`, `setValue` and `isAutoIncrement` are all written inline on one line each. `isAutoIncrement` is the only one whose body, the check of `m_table.field(index).type` against `TFieldType::ftAutoInc`, pushes the line past the width. The comment above `insert()`, which says it returns the key the database gave the row or the key column's value, is also too long. The same rewrapping is going on in the companion source files, for the prepared SQL strings and the `MemTable` comments, so this header should follow the same width.

I am only breaking lines, the way the formatter would. I will not shorten names or reword comments to make them fit, because that would bring in changes beyond layout. The function body moves to its own line inside braces, and the comment breaks at a word. The short one-line overrides next to it already fit and can stay as they are. There is no logic to test. What matters is that the project still builds and that running the formatter again changes nothing.